Several benchmark files each build the shipped lexicon's path from KIV_BINARY_DIR on their own, and several keep their own memoised loader for it. If the build ever writes the lexicon somewhere else, every benchmark has to be fixed by hand. I want one place that knows where the shipped lexicon lives and how to load it once.

This benchmark file defines its own kShipped string, built from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json", and a Shipped() function that reads it once into a static unique_ptr and returns a reference. The authoring benchmarks already share a Shipped() in the bench_fixture header under the kiv namespace, and it does the same read. So this copy and the ones in the sibling benchmarks are duplicates that could drift apart.

I'll put the path in one function in that header, ShippedPath(), and have the header's Shipped() use it. Here I drop the local definitions and bring in bench_fixture::Shipped with a using-declaration. That keeps the existing calls to Shipped() working unchanged inside the anonymous namespace. Files that need the raw path, not a cached Lexicon, can call ShippedPath(). This covers the cold-memo benchmark that rereads the lexicon on every iteration, and the benchmarks that go through LexiconSource::Load. There is no behaviour to test beyond the benchmarks building and resolving the same file as before.